In the large-store effects test, the line that picks the parameter positions for each effect runs past the project's line-length limit. It should be rewrapped to match the formatting style, so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the loop over "volume" and "invert" in ARangePastTwoGibibytesIsProcessedWhereItLies, the declaration of positions holds the whole conditional on one long line. It gives an empty vector when kind.Parameters is empty and otherwise a vector holding 50. The length limit probably comes from a clang-format setup, which I should check. The logic is fine; only the layout is wrong.

I'm breaking the line after the assignment operator and indenting the conditional on the next line, which is how the formatter usually wraps it. I could split at the question mark or colon instead, but one continuation line reads better and matches the tool. The expression, its types and the value 50 stay exactly the same, so RunEffect and CreateEffect get the same arguments. No new test is needed. The existing test should still pass with no change in behaviour, and other files may get the same reformatting.